Two wizard tests make a second connection hold a catalogue file under an exclusive lock, then check how the wizard reacts. One does it while moving a track down, the other while pressing OK. Each opens, locks, unlocks and closes that connection by hand. If the check that the lock was taken fails, the test returns early and the connection is never closed. That leaves a stray handle on a file the rest of the run still uses. The lock should always be released and the connection always closed, however the test leaves that stretch of code.

Today both tests declare a raw `sqlite3 *other`, open it on the catalogue file ("CRXAdWiz.tps" in one, "crxdata.tps" in the other), and check `BEGIN EXCLUSIVE` with `QCOMPARE`. They then drive the wizard (`moveDown` in one, `ok` in the other) and finish with a `ROLLBACK` and a `sqlite3_close`. Qt's test macros end a failed check by returning from the test function. So if the exclusive begin does not return `SQLITE_OK`, the function returns with `other` still open, and nothing ever closes it. The cleanup only runs on the straight path, which is exactly the path where it matters least.

The fix I want is to tie the lock to a scope. A small class, `HeldFile`, does the open and `BEGIN EXCLUSIVE` in its constructor and records whether the begin succeeded. Its destructor always runs `ROLLBACK` and `sqlite3_close`. Each test then puts the held object and the wizard action in a braced block, checks `held()` with `QVERIFY`, and lets the block end release the file before the existing checks that follow. A `QVERIFY` failure now unwinds through the destructor, so the handle is closed in every case. The setup and teardown pair written out twice also becomes one place. The file-local struct and helpers near `Catalogue` are a natural home for it, next to `openedWizard`.

I considered a `QScopeGuard` or a `unique_ptr` with a custom deleter instead. I want the "did we get the lock" result carried with the handle, though, and a named type reads better at both call sites. Some edge cases: if `sqlite3_open` fails, the pointer may be null or a half-made handle. `sqlite3_close` accepts both, and a `ROLLBACK` with no open transaction only returns an error, which we ignore. The class holds a raw handle, so it must not be copied. Each test only builds it const on the stack, but deleting the copy operations would be prudent.

The tests must still pin down what they did before. After the move attempt, the person's shown list has two entries, the second titled "Unexpected Error". After OK under lock, one entry titled "Transaction Framing Error" shows and the wizard stays visible. The lock must be released before those checks run, and the braces keep that order. Other tests that hold files this way by hand probably deserve a look too.